When a mounted pack is served, every file is decoded only when a program reads it, and reading through the mount is slow as a result. Files that a program starts to read should already be decoded and waiting in the kernel's cache, so reads complete quickly.

Right now PackFileSystem answers each read through Read, and the only thing that decodes data is the program's own request. I want the mount loop to prefetch a whole file as soon as a read at offset 0 comes in, and then hand the bytes to the kernel with fuse_lowlevel_notify_store. For that the file system needs a call that produces a whole file at once. I'm declaring ReadAhead(node, out), which returns false for folders, for modules that can only decode on one thread, and for a pack that has changed.

I give it a dedicated extractor, ahead_, made as a Twin of first_ and bound to a SilentPrompt quiet_. That way a failed prefetch reports nothing, and the program's real read still surfaces any error. Sharing firstInUse_ or the per-thread twins_ would mean taking their locks and sharing their prompts, so I keep this extractor separate. ahead_ is created lazily and is not guarded by any lock, so the comment has to say that only one call may run at a time, and the caller should probably drive it from a single worker. For stored entries, a failed Allocate must return false and must not throw. A test should check that ReadAhead gives back the same bytes as Read for both stored and decoded files, and that it returns false for folders.